The explanation of why the outline's names (Ribbonwright, TList, TImage, the PF_ pixmap formats) are kept as they are sits in the image header. The list header points there for the reason. That explanation should live in one obvious place: the header of the record itself. The other headers should point to it, so that readers find a single account.

Today the image header opens with a long comment. It lists the builder's outer surface in the outline's names: the Ribbonwright record and its calls in ribbonwright.h, TList in list.h, TImage here, and the pixmap with its PF_ formats. It also says that these names stay only at that surface while the engine below speaks of pictures, plans, bands and the writer. The list header then says "image.h says why they stay". That makes the image entries' header the keeper of a rule about the whole surface, which is an odd home for it. The record's own header is the natural one.

So I am cutting this comment down to a short note: these are the images the record lists, in the outline's names, and ribbonwright.h lists every header that carries them, and why. I am repointing the list header's reference to ribbonwright.h as well. The full account has to be written into ribbonwright.h. That still needs doing and checking, because otherwise both pointers lead nowhere. I also need to search for any other "image.h says why" references. No behaviour changes, so there is nothing for a test to pin down.